Deleting elements with the edit tool leaves holes on the screen. Whatever lay under the deleted element stays blank until a full redraw. Examples are a room outline and a line running along a deleted wall's faces, a shorter line over a longer one, and text over a pattern. After a delete, the view should at once match what a full redraw of the remaining drawing shows, so users are not misled about what still exists.

Today tool_edit_delete removes the selection in one undo step. The removed elements probably get erased from the surface by drawing them out, and nothing redraws the elements that shared those pixels. So a room outline lying along a wall face loses its edge where the wall was. The same goes for a line drawn along that face, and for the part of a longer line that sat under a deleted shorter one. The fix I favour is to repaint the elements whose extents meet the deleted elements' region after the erase, rather than forcing a full-screen redraw on every delete. A full redraw would be correct but heavy on big drawings, and the wall-erase path has the same need. A room along an erased wall range has to stay drawn there too, so both paths should share the repaint. Overlap on a shared edge, not just interior overlap, has to count as touching.

The test is one case table. Each case rebuilds the drawing, redraws it, clicks a world point to pick the element, confirms with s_deffi_ok and runs tool_edit_delete. It then checks the element count left and calls expect_clean_surface, which compares the screen with a fresh full redraw. The cases are a wall with a door under a room and a line, picked at (-14, 0.15) with two elements left, and a line over a longer one, picked at (0, 4) with one left.